Today a manifest that uses "catalog:" dependency values fails outright when there are no catalogs, or when the named catalog lacks the entry. This happens even for commands that do not install anything, such as workspace discovery without dependency checking. Only an install should stop on such values. Every other command should leave them as written, as it did before catalogs existed.

At present WithCatalogs walks every dependency field and resolves each "catalog:" value through CatalogValue. Any lookup failure is returned through ZELK_TRY. Discover calls it for the root manifest and for each workspace package, so one unknown catalog entry aborts discovery for every command, including ones that never install. I want two relaxations. First, when there are no catalogs at all, return m untouched, so "catalog:" stays a value zelk simply does not install. Second, add a strict flag: when strict is false, an entry no catalog holds is skipped and left as written. Discover already has checkDependencies, so I pass that through rather than adding a separate mode. A value that is found but fails specifier::ParseDeclared is still an error either way.

The header comment has to say this too. The packing rewrite in rewriteDependencies should also pack "catalog:" as written when the project has no catalogs, instead of resolving it against an empty set. Tests should pin three cases. No catalogs leaves the manifest pointer unchanged. A missing entry is kept when not strict and is an error when strict. A bad catalog value still errors.